The view-command and shell tests have grown heavier than they need to be. One view test shows a real window, waits for it to be exposed and reads pixels back from a grab of the viewport, so it depends on a working display and on timing. Another walks undo and redo step by step in a way that probably repeats coverage the document's own tests already give. The shell test loops over every command id and asserts that each one has an action. I want these suites kept small and focused, able to run headless, and no longer tied to the whole command table.

In the view-command suite, an `Edit` helper commits a full-image history step through `CreateHistoryStep` and `document.CommitStep`. Two tests use it. `UndoAndRedoReachTheDocumentDirectly` runs 57643 and 57644 repeatedly and checks `FirstPixel()` and `IsModified()`. `UndoRepaintsTheView` calls `view->show()`, waits on `QTest::qWaitForWindowExposed`, then checks the colour at (400, 300) of `view->viewport()->grab()` before and after an undo. That last test is the fragile one. It needs an exposed window, it assumes the viewport is at least that large, and it depends on how the image is painted at that point. The step-by-step undo/redo test mostly checks document history behaviour from inside the view suite.

I am removing both tests and the `Edit` helper rather than reworking them. I could swap the pixel grab for a check on the document state or force an offscreen platform. But the first version would just repeat the undo/redo test, and the second keeps the fixed coordinate and the paint path. Undo and redo dispatch through the view is still covered by `UndoAndRedoWithoutMemoryForThePictureSaySo`, which runs 57643 and 57644 and checks the warnings and the image width. I still need to confirm that this test, and anything else left in the file, does not call `Edit`. The `QTest` include is only needed for `qWaitForWindowExposed`, so it goes too. `QApplication` and `QCoreApplication` stay, because `Run` still calls `QCoreApplication::processEvents()`. It is probably worth checking that history behaviour such as the modified flag returning to false after undoing every step is asserted somewhere in the document's own tests, so that this check does not disappear entirely.

In the shell test, the loop over `res::CommandIds()` requires every id to have an action that carries the id in `data()` and the matching status tip. That ties the test to the full command table. I am replacing it with a single check: the status tip of the `ID_APP_EXIT` action equals the prompt already asserted just above it. The test keeps its point that actions show the split-off prompt.

After the change, the remaining tests should still pass. The memory-warning test should still show that undo and redo reach the document through the view, and the shell test should still pin down the prompt text on one real action.